Packing the sort keys goes wrong when the leading words each hold a single value and only the last word varies, for example word value counts of 1, 1, 1 and 1000000 over 6000 rows. The packed keys should still order and tie rows exactly as the original words do, and should still fit in one word.

Today `pack` works out a bit width per word: the rank width for ranked words and 64 for the rest. It then always writes each row through `BitWriter` and sums the widths afterwards. A word with one value probably ranks to zero bits, so the leading zero-width writes are the likely cause of the broken order, though how `BitWriter` handles a zero-width put still needs a look. I could patch `BitWriter` instead. But when every word is ranked and the widths sum to at most 64, a direct path is simpler: build one quint64 with the first word in the most significant bits.

I compute the total along with the widths, then pick one-word packing or the existing writer path. In the one-word path the shift is 64 minus the bits used so far, so a zero-width first word would shift by 64, which is undefined. Skipping zero-width words avoids that. A total of exactly 64 gives the last word a shift of 0. The returned word count stays (totalBits + 63) / 64. The new test row with 1, 1, 1, 1000000, 6000 rows and an expected count of 1 pins down both the order and the ties.